When the results file can't be written during a save, the register currently has nowhere to go. The user is left with unsaved changes and isn't told where their stored records actually sit. What's wanted is for a failed write to move the register to the fallback folder and say why. The "unsaved changes" warning should also name the file that really holds the stored records, so nothing is silently lost.

Today the choice of fallback folder happens only once, in the RegisterStore constructor, and only when resultsFileWritable says the program folder is closed to writing. The constructor doesn't keep the caller's fallbackFolder, so if a write fails later there is nothing to switch to. notes() also has a single reason to give: the folder or ITOG file was closed. I'll keep the given fallback folder in m_fallbackFolder and move the resolution (given folder, else AppDataLocation, else the home path) into a shared helper. I'll add moveToFallback(why), which records the reason in m_movedBecause so notes() can report a failed write differently, and I'll put the per-folder write into saveHere so the save can be tried again after the move.

storedRecordsPlace has to cope with a fallback file that doesn't exist yet. When it's missing, the records are still in the program folder's file, so I check filePath() first and then that one. If neither file exists it returns empty, and the caller probably needs to handle that. Tests should cover a write failure that moves the register, the text of the note it produces, and storedRecordsPlace before and after the first fallback write.